When the store (or renderer) refuses an open, commit or create, the executor turns it into a kFile MapBasicError that keeps only the refusal's text. The original exception is lost. Callers that want to describe the failure in their own terms should be able to get at the port's original refusal, while the error code and message stay as they are.

Today each catch around a port call in the executor builds a MapBasicError with errc::kFile and e.what(). This happens for OpenTableStmt, CommitTableStmt and CreateTableStmt, and for SaveWindowStmt with the renderer. The exception object itself is dropped, so a host cannot tell one refusal type from another. I'll give MapBasicError a stored std::exception_ptr with a cause() accessor, plus a static fromPort that captures std::current_exception() inside the catch. Each of these sites then shrinks to a single call, so the capture can't be forgotten at one of them. Copying the ptr into every site by hand would be easy to get wrong.

One trap is located(). It builds a fresh error once the spot is known, which would drop the cause, so it has to carry cause_ across. fromPort must run inside the catch block, or current_exception is null. Tests should check three things: the code stays kFile and the text matches what() for open, commit and create; cause() rethrows the original type, including after located(); and cause() is null for ordinary errors.